The matrix multiply kernel always runs the plain scalar loop, even on CPUs with wide SIMD units. This leaves most of the machine's arithmetic throughput unused in the hot path. The kernel should use the vector instructions the running CPU actually has. That choice should be made once, at first use, safely across threads. The results must stay bit-for-bit identical to the scalar loop: the same products and sums in the same order, with nothing read or written outside the matrices. It must also be possible to see which variant is in use, so tests can check this.

Right now kernel_mult just forwards to detail::kernel_mult_scalar. That loop is the reference, and every other variant must equal it exactly. The header's contract already rules out splitting or reordering sums. So any vector version has to map one output element to one lane, with each lane doing the scalar loop's multiply then add for p ascending, and no fused multiply-add. I want 128-bit SSE2, AVX2 and AVX-512F variants. SSE2 comes with every x86-64, so it can be the unconditional fallback. Scalar stays in the set of instruction sets as the reference.

Dispatch should not happen on every call. I'll pick once in a function-local static, because the language makes that initialisation thread-safe. The choice is avx512 if supported, then avx2, then sse2. kernel_supported asks __builtin_cpu_supports, which probably also accounts for the OS saving the wider registers. It calls __builtin_cpu_init first, because a static initialiser elsewhere may reach this before libgcc's constructor has filled in the feature bits. The header needs to say that the AVX variants may only be called when kernel_supported holds. kernel_mult returns early when m or n is 0. The k == 0 case still goes to the variant, and it must write +0.0 everywhere.

Edge cases are mostly about column tails. A partial last vector must load and store only the lanes inside the matrix. For SSE2 that means _mm_load_sd and _mm_store_sd on a single trailing column, so nothing past the m x k, k x n or m x n extents is touched. Row tails get smaller register blocks. Tests should compare each supported variant bitwise against the scalar loop. They should vary m, n and k so every row and column tail size is hit, and include k = 0. They should use leading dimensions larger than the widths, with guard cells around c to catch stray writes. They should also check that kernel_selected matches the most preferred supported ISA.